Keyboard tab order in the forms is stated twice: once by the order controls are created and again by explicit tab-order calls. The two can drift apart. Each form should get its tab order from creation order alone, so there is one place to read and keep right.

Right now ContentSelection::build wires up its controls and then sets an explicit chain with QWidget::setTabOrder: Drive1, Dir1, List1, Command5, Command1, Command3, Command2. Qt already moves focus among sibling widgets in the order they are created. So the explicit calls only matter where they disagree with creation order, and that hides the real order from anyone reading the construction code. In MainMenu, ChangeText and PrintManager I make the same move by reordering construction instead. For example, MainMenu creates the Exit button first and ChangeText creates Update before <<Back. Then I delete their setTabOrder chains.

For this form I drop the chain outright. I still need to check that Drive1, Dir1, List1 and the command buttons are created in the order listed above. If they are not, their construction must be reordered to match. Dir1 is a custom control with an onChange hook. It probably needs a look to confirm it still takes focus in sequence. A test should tab through the form and check that the focus sequence is exactly that order.